The ASCII-prefix scan runs on every code-page-932 file, and with UTF-8 decoding now calling it for each run of ASCII, it has become a hot path. Today it only tests 16 bytes at a time for "any high bit set" and then falls back to a byte-by-byte loop to find where the run ends. On SIMD-capable builds it should find the first non-ASCII byte directly, with identical results.

Right now AsciiPrefixLength reads each 16-byte block as two uint64_t values via memcpy, ORs them together and ANDs the result with 0x8080808080808080. When any high bit shows up, it breaks out, and the trailing while loop walks forward one byte at a time to the exact position. For UTF-8 input this happens at every non-ASCII character, so that scalar tail is paid over and over. Under QV_SIMD I can load the block with _mm_loadu_si128 and take _mm_movemask_epi8, which packs the high bit of every byte into a 16-bit mask. If the mask is nonzero, its lowest set bit is the offset of the first non-ASCII byte, and I can return i plus that offset straight away. LowestBit should come from common/text.h, so I include that header. I still need to check that the header also brings in the SSE intrinsics when QV_SIMD is defined.

The existing uint64 path stays as the #else branch. Both branches share the byte loop for the last fewer-than-16 bytes, so short inputs and tails behave the same either way. Tests should cover several cases: empty input, all-ASCII input of lengths that are and are not multiples of 16, and a high byte at each position 0 through 15 inside a block, both in the first block and in a later one. They should also compare the result against a naive byte loop, so the SIMD and scalar builds are checked for agreement.